The pipeline keeps its own copy of the sample rate just for the transient detector, next to the one the tempo clock already holds. Two copies can drift apart and are redundant. The detector should always run at exactly the clock's current sample rate.

Right now prepare writes the incoming sample rate twice: once into tempoClock.sampleRate, then again into a plain double member, detectorSampleRate. That member defaults to 44100.0, and processSlice uses it to build the TransientDetector::Settings. The clock's field is read with load(), so it is probably atomic. That suggests it may be written from places other than prepare. If so, the detector's copy would silently go stale. Even if prepare stays the only writer, the duplicate is one more thing to keep in sync for no gain.

I'll drop the member from the class and build the settings straight from tempoClock.sampleRate.load(). I prefer this to keeping the copy and remembering to update it everywhere the clock changes. One thing to check is the clock's default before prepare runs, since the 44100 fallback goes away with the member. A test should show that the detector settings follow the rate given to prepare, including after a second prepare at a different rate.